Every user of the pictures in the static library has to register its resources first. The main window does this, and so does the online test. Anything that forgets gets blank icons. Loading a picture should work on its own, without callers having to remember a setup step.

Right now the main window constructor, TFormMain, calls a file-local initResources() wrapping Q_INIT_RESOURCE(icons) before it calls DialogLook::pictureIcon. TestOnline::initTestCase carries its own copy of the same helper. Because the resources are compiled into a static library, nothing registers them automatically. So any new window, dialog or test that reads a picture without the call silently gets an empty pixmap. The responsibility sits with each consumer, when it belongs to the library that owns the icons.

I'll move the helper into the DialogLook source and have DialogLook::picture run it once through a function-local static initializer. That is lazy and runs exactly once. I'm assuming pictureIcon, like the main window's call, goes through picture. Otherwise the main window would lose its icon, so that still needs a check. A static-object constructor at file scope might be dropped by the linker in a static library, which is why I prefer the lazy approach. Then I delete both duplicate helpers and their calls. A test should load a resource picture without any prior registration and check that the pixmap is not null.